The JSON that apply writes with --json has no stable, shared vocabulary. Its commit steps carry a bare "cause" string. Its log lines use "cause", "priority" and "text", while check calls the same thing "where". Nothing says which layout a script is reading. Scripts need apply's steps and log findings to look the same as every other command's output, and they need a format version they can check.

Today steps_json builds each commit step as an object with "cause" set to the step's cause and "step" set to the raw step text. The log loop in apply builds objects with "cause", "priority" and "text" straight from services::LogLine. check does the same with "where" as the key name, so the same log line has two different shapes, and neither carries a code. I am moving every command onto one vocabulary header. In this file a step's place comes from place_json(step.cause), and I then set "step" on that object. A log line goes through finding_json, with a severity derived from the priority and a code from finding_code(line.text). That way apply and check emit the same finding shape. I do not want to patch key names here by hand, because they would drift again.

The top-level object also gets "format" set to json_format, put first next to "host", as every other command now does. "commit" and "divergence" keep their current conditions. comparison_json changes elsewhere: counts become numbers, and unchanged ports are dropped. That affects apply's "divergence" without any code change here. A test should check the format field, that a step's place fields match what place_json gives for a cause, and that a log finding carries severity and code just as in check's output for the same line.